The main window does not appear until every customer, income and expense row has been read, so a large data file makes startup feel stalled. The window should show at once while the rows load behind it. Anything the user does, such as searching, jumping to the last row or refreshing, must still see every row. If the rows cannot be read, the program should end as it does when it cannot start.

Right now Form_Load opens the three recordsets one after another and blocks until each finishes, and the test fixture's load simply calls Form_Load. I want each recordset to read its rows on a worker thread instead. That means a test fixture that returns as soon as Form_Load does would hand tests a window whose rows are probably still arriving. The existing tests assume the rows are all there, so I am keeping load with that promise: it calls a new start, then finds every DataControl child of the window and calls waitForRows on its recordset. Tests that care about the in-between state call start themselves.

I prefer this to sprinkling waits across the individual tests. The tests pin down two things. First, a tab switch, a search, a move to the last row or a refresh taken before the queued notice must see all 3000 customers, and the notice arriving afterwards must not change what is shown. Second, an unreadable Income file must report "could not be opened" once and hide the window.